The nearest-airfield search splits every candidate record into all its fields up to the longitude before testing anything, even though most records are rejected on latitude alone. That wasted work slows each near query. It should be faster and return exactly the same results.

In the visitor of `Nearest`, once the origin line and unwanted kinds are skipped, the code builds `RecordFields(item, RecordField::Longitude)`, which finds every separator up to the longitude. It then reads only the latitude to compare whole degrees with the current worst distance, and most records return right there. The longitude parse, and the separators found for the fields in between, are needed only by the few records that pass. I will fetch the latitude on its own by counting separators to its index. I will fetch the longitude the same way, and only after the latitude test. That second lookup rescans from the start of the record, but it happens rarely, so it is cheaper than splitting everything every time. I am adding a `findNthByte` kernel and a `fieldAt` helper next to `BasicRecordFields` for this.

For edge cases, `fieldAt` yields an empty view when a record has too few separators. I still need to check that `numberOf` and `wholeDegrees` turn an empty view into nullopt, as they probably do for a missing field today. Index 0 must take the field from the start of the record. Tests should pin down that near results and their order are unchanged. They should also check that `fieldAt` returns the first field, a middle field, and the last field, which has no trailing separator, and returns empty when the field is out of range.